The field view and command button widgets take their owning rack as a plain QWidget. The command button also takes the rack's history model as a separate argument, so a caller can pass a history from some other rack. Both should take the instrument rack itself and get what they need from it, so they cannot be built against the wrong rack.

Right now DvnFieldView's constructor takes TreeItem, fieldId and a QWidget rack, and that rack becomes the QLineEdit parent. DvnCommandButton takes a QWidget rack plus an OstrelTableModel history. Nothing ties the history to the rack. The tests even build buttons with a null rack and a standalone history. I'm changing both constructors to take InstrumentRackSwatch. The button will read the history through rack->getHistoryModel() once, at construction, so a history set on the rack later won't be seen. The header comments need to say that. A null rack still has to be handled: history becomes nullptr and the existing critical message is kept. While I'm there I'll switch qPrintable to qUtf8Printable, since qCritical expects UTF-8. The headers only need a forward declaration; the .cpp files include the rack header. Every call site has to change as well, and those still need a look.

The tests should make a real rack with setHistoryModel and check that sends reach that history. A rack with no history must log "History model is empty" both at construction and on press, and send nothing.